Uploading a file into a folder given as a folder id followed by folder names (for example "id/New Folder/Sub") does not work today. This addressing is how the entries of an uploaded local folder name their destination. The "/" separators and the names reach the service wrongly encoded, so the service cannot create the missing folders and put the file inside them. Such uploads should keep the "/" between the parts, encode each name (including spaces, "&" and non-Latin characters), and land in the named folders. Separately, the test that cancels downloads on every thread is flaky on loaded machines and should be made reliable.

Right now `DocumentCore::uploadFile` builds its address as `fileAddress(parent)` plus "?upload&returnFirst". `parent` is either the given parent id or the workspace. That is fine for a plain id. When the parent is an id followed by folder names, though, the helper probably encodes the whole thing as a single path segment, and that turns "/" into "%2F". The service then sees one odd id, not a folder path, so it has no way to create "New Folder" and the folder beneath it. The fix is to join the collaboration host, "/document/api/id/file/" and `RequestText::pathEncoded(parent)` myself. That keeps the separators and encodes each name on its own. I would rather not change `fileAddress`, because other calls hand it real ids, and widening its encoding could alter how they are addressed. The "fileName" field already takes only the part after the last "/" of `name`, so it needs no change.

I also still need to check that `pathEncoded` handles "&", spaces and multi-byte UTF-8 inside a segment. A bare "&" in the path must not be taken for part of the query that follows. The test should check this directly.

So the new test, `uploadIntoNamedFolders`, uploads to `ws + "/New Folder/子 & more"` and waits for a 200. It then checks that the single recorded request's decoded path equals "/document/api/id/file/" plus the raw parent. That shows the "/" came through as separators and the names decode back exactly. Last, it asks the fake service, through `idOfPath`, for "/New Folder/子 & more/n.txt". A non-empty id proves the service really created the nested folders and stored the file.

The cancel test, `cancelEndsDownloadsOnEveryThread`, has a separate problem. Only the remote thread's readme download was held back. The local download of the big file cancelled on its first `readSome`, so it was racing its own end. On a loaded machine it could finish, or read nothing first, and either way the outcome became timing-dependent. I am adding the same delay fault to the big file's GET. I am dropping the `readSome` hook in favour of a short `QTest::qWait(500)`, after which I check `finishedCount` is still 0, then cancel. The same `slow` fault now covers both GETs, with `times` still at 1 per path. To leave ample margin over that wait and over thread start-up, I am raising its delay from 3000 to 5000 ms.

The assertions afterwards stay the same. The local reply must have finished inside the `CancelUnfinishedRequests` call (`finishedWhenCancelled` equals 1), and the remote one must end as well. What matters is that both downloads are certainly still in flight when the cancel happens.